The skin check should protect unsaved layout edits like every other action that replaces them. Switching screens, ticking Infobar or Dummys, opening another folder and closing the window all ask whether to save first. Running the check with the BTNCheck button must ask the same question: Cancel, or a save that fails, leaves the screen and its edits untouched. Also, double-clicking a finding that names the first element of a screen must make that element active, as for any other element. Users should never lose edits or land on the wrong element.

The editor window is being split into smaller helpers: folder opening, nudging, companion windows and the skin check each move out of the window class. The save question that used to live in the window's releaseEdits now has to be reached from wherever the check runs. The test TheSaveQuestionGuardsEveryActionThatWouldDropTheEdits already drives the replacing actions through Yes, No and Cancel answers, with a blocked save for the failure case. It lists every such action except the check, so nothing holds the check button to the same rule.

I am adding Check to that table instead of writing a separate test. The table already asserts that exactly one question comes up, and that on Cancel or a failed save the screen, the edits, the check boxes and the folder stay as they were. A Check row inherits all of that. I give it a Cancel row and a Yes row with the save blocked, since those are the two outcomes where the check must not run. The button is clicked with QTest::mouseClick on BTNCheck, so the test goes through the real UI path rather than a method.

For the findings, showFinding has to cope with an element at position 0. The Finding I build is Error on "Hauptmenu" with 0 as the third field, "mainmenult.ini", the key "home" and the text "x". I expect LBLiniName to read "home in mainmenult.ini". My guess is that the third field is the element's position and that 0 could be read as "no element". If so, the first element would never become active. I am placing this right after the double-click case in CheckListsTheFindingsAndADoubleClickShowsTheElementAfte…, which already ends on Hauptmenu, so the label change comes only from the new call.

The shell test also pins one new behaviour from the same reshuffle. When setDeployOpener is given an empty opener, the Deploy action must go disabled, because there is then no way to reach the device. I include Finding.h so the test can build the struct. Whichever helper now owns the check has to ask for a save before it starts. That part still needs checking when the split lands.